The main window has no Save As command, so users can only overwrite the file they opened. The roster grids are also awkward to edit from the keyboard. Users cannot start typing directly into a cell, and copy, paste and row keys do not work consistently across the grids. Add Save As and consistent keyboard editing in every grid, so that edits can go to a new file and bulk editing is quick.

The window header already exposes menu actions such as MenuOpen, MenuSave and MenuExit as public members, so Save As fits as one more QAction pointer next to MenuSave. It probably gets wired up in the constructor the same way the others are. Grids are reached through gridView(RecordKind), and I want one place that hooks a grid's key handling, meaning typing, copy, paste and row keys. That way every RecordKind behaves the same, and I avoid repeating the same connections for each view.

For typing into a cell I plan a small floating editor widget that opens at a column and row with the first typed text already in it. I hold it in a QPointer rather than a raw pointer or a unique_ptr. Qt may delete the widget through parent ownership or deleteLater, and the pointer then becomes null automatically. A separate close routine commits or discards the edit and hides the editor. Edge cases include starting to type while an editor is already open, and switching grids or closing the session mid-edit. Tests should pin down that typed text lands in the right cell and that Save As writes to the chosen path.